The row shape registry is shared by every table and never shrinks, yet its bounds are too loose: rows whose member names keep changing can make it hold a great deal of memory, and a single row with very long member names can take a large share on its own. Once a shape is refused, every later row of that shape also goes back to the locked registry. Shape memory should stay modestly bounded, refused shapes should be cheap to meet again, and shapes already registered should stay compact.

Today cached_shape_number keeps a small per-thread ShapeCache, with -1 in number meaning an empty way. When shape_number refuses a shape it returns -1 and nothing is cached, so a run of rows of a refused shape takes the registry path, and probably its lock, on every row. Nothing limits one shape's size except the overall byte budget, which I also want to lower from 16 MiB to 4 MiB in the header.

I'll add a separate empty marker, kEmpty at -2, so a way can hold -1 to remember a refusal. The lookup then returns any non-empty match, including -1, and the failed-store catch resets the way to kEmpty. Before asking the registry, I refuse any shape whose scratch identity is over a new per-shape bound of 4096 bytes, which is probably the bytes of its names. That makes a single huge shape fall straight to being held whole without touching the registry, and the refusal is cached like any other. Caching a refusal is only right if it is lasting. The registry never shrinks, so a full one stays full, but I still need to check whether shape_number can return -1 for a passing reason such as a failed allocation.

Separately, row_shape_text_len never used its key argument, so I'm dropping it and updating the four callers in the versioned-row code. A test should show that an oversized shape leaves row_shape_count unchanged and still round-trips. It should also fill the registry with long names and then short ones, and check two things afterwards: a fresh shape's mem size equals the whole-text size, and a known shape keeps its compact charge.